The pixel-exact collision test between two sprite bitmasks, T2D2_SobrepoeBitMasks, is correct but slow. It walks every row of the overlap one 32-bit word at a time, and most calls compare narrow sprites, where each row costs one or two words plus the branching around them. Games call this test many times per frame, so it should be much cheaper. It must keep giving exactly the same answer for every offset, including negative and extreme ones. It must also never read outside a mask's storage, not even at the last rows or the rightmost words.

Today the function clips the two masks to their overlap and gets a start column and start row in each mask, a width largura and a height altura. It then loops over the rows. For each row it tests quads full 32-bit words through PalavraAlinhada, then a partial last word masked by corte. It reads the word after that only when the remaining pixels actually reach into it. That care is why it never reads past a mask, but it also means a narrow overlap pays one full loop iteration and several conditionals for each row.

Most overlaps are at most 64 pixels wide. I want one 64-bit window from each mask per row, and I want to fold two rows into a single test so the loop branches half as often. Le64 loads two stored words with memcpy. On little-endian it swaps the halves so that the first word's pixels sit high. When the start is mid-word, the window also takes the top bits of a third word. I write that as (Uint64(w[2]) << p) >> 32, so a zero p gives nothing instead of an undefined shift by 32. Whether each mask's start is mid-word stays constant for the whole call. I make it a template parameter, which gives four narrow variants chosen once. When neither side is shifted, I skip the half swap on both windows and swap corte once instead. The AND of the two windows is the same either way.

The hard part is reading past the end. A window can read two or three words from the start word, and more for wide overlaps, so it can run off the end of its row. Running into the next row is harmless, because those bits fall outside corte. Running off the end of the buffer is not. LinhasSeguras decides how many leading rows may use the wide reads. If the start word plus the reach fits within ldwords, every row qualifies. Otherwise the last two rows of the mask are held back, and the comment has to say plainly that a read spills at most two words. I take the smaller count of the two masks. The count can come out negative when the overlap starts in a mask's last row, so I clamp it to zero. The held-back rows go through the old exact loop, now SobrepoeLinhasExatas. SobrepoeResto keeps it out of line so the hot loops stay small.

I am considering just widening the existing loop to 64 bits, but that keeps the per-row branching and still needs the same end-of-mask handling. Splitting by width is cleaner. Overlaps wider than 64 get their own out-of-line path: whole shifted windows, then a final one masked by a corte computed from largura % 64. Multiples of 64 still get a full mask, through the outer % 64. The clipping stays the same in substance. I compute the positive-offset widths as a signed minimum and let the single final largura/altura check reject empty overlaps. The negative branches still compute the size before negating the offset, so the most negative int cannot overflow.

The function's signature and return values do not change, so callers need nothing. I still need to check that ldwords is the row stride the allocation is actually laid out with. The two-row margin depends on that.

Tests should compare this function against a plain per-pixel reference over sweeps of offsets. They should cover widths around 32, 64, 65, 96 and 128, start bits of zero and nonzero on each side independently, odd and even overlap heights, masks one and two rows tall, and overlaps that touch the bottom rows and rightmost words. Running them under an address sanitizer would catch any read past the end. They should also cover INT_MIN and INT_MAX offsets, and single-pixel hits right at the edge of the corte cut.